Three firing-clamp batch results say the wrong thing. First, when every meander of a recording hits the "max iteration number" and comes out as I = G = 0, the batch still ends "Done" and counts the recording as estimated, so the wizard reports a finished estimation. Second, during calibration, a recording whose timing cannot be read (meander rate 0 in its ".par") stops the whole calibration as failed after the other recordings' rows are already written. A recording too short for a meander is simply skipped, and this one should be treated the same way. Third, when the estimates file cannot be written, the plotted averages stay those of the previous recording.

The estimate step in RunOnce runs EstimateFC::RunEstimation and increments out.estimated whenever the result is truthy. It recomputes the averages with Unit5::AverageEstimations only when the result is truthy or the result is NoMeander. There are two consequences. A recording whose meanders all failed to converge probably still returns a truthy estimation, because the zero rows were written, so it counts as estimated and the batch ends "Done". A recording whose estimates were computed but could not be saved gives a falsy result that is not NoMeander, so the averages are never recomputed. The window then shows the new estimates next to the old recording's averages.

For the first case, the outcome needs to know how many meanders a recording had and how many actually gave an estimate. When that second count is zero, the batch should stop with a NoEstimate kind of stop, not count the recording as estimated, and say so in words. The status should read: "gave no estimate: none of its N meanders converged within the "max iteration number" or could be compensated". The "why" should add that the estimates file holds them as I = 0, G = 0. The zero rows stay in the file, because that is how the estimation reports such meanders; deleting them would hide what happened. The wizard currently reads the meander count from AnalyzeFC::MeanderCount, the count the last sweep's analysis left. It should instead take the count from the outcome of the batch, so that its message and the batch's message agree.

For the averages, I want them recomputed from the recording's own meanders whenever estimates were drawn, whether or not the file write succeeded. The write failure still has to stop the batch. It should stop as RecordingFailed, with a status saying the recording "was estimated, but" the estimates file "could not be written". I could patch the condition inside the lambda, but RunOnce has grown into a long chain of lambdas sharing the outcome and the status line. Turning it into a small class, with one method per recording that returns go or stop, makes these per-recording decisions easier to state and to keep consistent.

For calibration, a recording that gives nothing should be skipped whatever the reason. Being too short for a meander already counts under noMeander. An unreadable or unreconstructable recording should count under failed and still not stop the batch. In both cases the user should get one message ending "nothing was added to the calibration table." If the bad recording is last, the final status names it. Otherwise the status is "Done". I still need to check which path currently turns a zero meander rate into a batch stop.

Edge cases: the bad recording can sit in the middle or at the end of the selection, and the table must end with exactly the rows of the good recordings either way. The estimates path can be blocked by a directory so the write fails for real. MaxIter has to be restored after the test so the next run converges.

The tests should pin these points. With MaxIter 1, the batch stops with NoEstimate, estimated is 0 and analysed is 1, the status and why strings match exactly, the why appears once in the messages, "Done" never appears among the statuses, and the estimates file has one line per meander. With MaxIter 200, the same recording completes with every meander estimated. For calibration, both kinds of bad recording, placed at position five and last, leave 696 rows and the right counters. For the failed write, the averages must sit near the second recording's I of 80 and G of 1, not the first's 30.